In the status bar, a panel whose text is wider than the panel is simply cut at its edge. The text can end mid-glyph or run up against the separator line of the next panel, which looks broken. A text that does not fit should end cleanly in an ellipsis inside its own panel.

Today the status bar paints each text panel with Canvas::TextOut. That draws one unbroken Pango line starting at x and relies only on clipping to the rect, so a long text is sliced wherever the clip falls. I want a Canvas variant that sets the layout's width to the room left between x and the clip's right edge and turns on end ellipsizing before it delegates to TextOut. Nothing is drawn when the text is empty, the clip is empty, or there is no room. The layout is shared by every later call during the same paint, so afterwards I have to reset ellipsize to none and width to -1. If I skip that, TextWidth and plain TextOut would give truncated results.

In StatusBar, the rect I pass to the new variant is narrowed by the text inset and by one pixel for the separator on every panel except the last, clamped at zero. That keeps the ellipsis from reaching the line. The inset moves from a file constant into a settable member so the form can scale it. A test should check that an overlong text ends in an ellipsis before the separator, and that TextWidth still returns the full width after a fitted draw.